The raster filter fetches pixel data from libcups one row at a time, so an uncompressed raster stream costs one read() per row. Long pages have thousands of rows, and that overhead shows up on every page. The filter should read a band of rows per call while producing exactly the same printer output as before. Separately, the page buffer has its own mmap, huge-page and AddressSanitizer handling, duplicating what the shared scratch allocation is meant to do. It should rely on that shared allocation, keeping huge pages where the system has them and overrun detection under sanitizers.

Today `PageBuffer` owns its memory directly. Normally it `mmap`s an anonymous private region and advises `MADV_HUGEPAGE`. When AddressSanitizer is detected through `__SANITIZE_ADDRESS__` or `__has_feature`, it defines `ZORVAN_HEAP_PAGE_BUFFER` and takes memory from `allocateScratch` instead, so that a row written past the end is caught. That means two code paths, a hand-written `release()` that calls `munmap`, and deleted copy operations to keep the mapping from being freed twice. The per-page reader is a lambda that calls `cupsRasterReadPixels` for exactly one row's bytes. `session.printPage` calls it once per row.

The read cost comes from the granularity. On an uncompressed stream, libcups serves each `cupsRasterReadPixels` call with roughly one read, so the syscall count grows with row count rather than data size. libcups will fill several rows with one call if it is given a contiguous buffer and `rows * bytes`. So I want the reader to take a destination pointer, a row count and a row width. I'll give it a named type, `BandReader`, so the session side can accept it. `printPage` and its callers elsewhere have to move to that contract. The session code that now loops row by row needs a look: it must hand over contiguous space for a whole band, and it must ask for a short final band when the page height is not a multiple of the band size.

For the buffer, the heap path already exists in the sanitizer branch. Rather than keep a second mmap path here, I'll let `PageBuffer` hold a `ScratchBuffer<unsigned char>` and always call `allocateScratch`. The huge-page mapping for page-sized buffers then has to live behind that allocator. I need to check that `allocateScratch` really maps large requests on huge pages, and that it falls back to plain heap memory under sanitizers. Otherwise this filter loses its page-fault savings, or its overrun detection. Once ownership sits in `ScratchBuffer`, the destructor, `release()` and the deleted copy members go away. `ensure` just resets the buffer and clears `data` and `size` before reallocating.

Edge cases. `ensure` still reuses the buffer when `size >= bytes` and refuses non-positive or over-`SIZE_MAX` requests. On failure it leaves `data` null and `size` zero, so a later page retries cleanly. The product `rows * bytes` is computed in `unsigned`. Whoever picks the band height must keep it well inside that range. The existing cap on the largest raster row helps, but band height times that cap still has to fit. A short read in the middle of a band must still report failure, so the page ends as `Failed` just as a single bad row does now.

Nothing about the buffer's contents changes. Every row is still written before it is read, so no clearing is needed, and the comment should say that and point to where the huge-page behaviour now lives.

Tests should pin down that band reading gives byte-identical output to row-by-row reading. They should cover a page whose height is not a multiple of the band, a truncated stream that fails partway through a band, and a series of pages of growing then shrinking size, so that buffer reuse and reallocation both run. Running under AddressSanitizer should still flag a write one row past the page.